The factory tests for the bowling ball and the cherry only restate tuning numbers: radius, density, friction, restitution and texture width. Any small tweak to how heavy or bouncy the ball feels, or how big the cherry is, breaks them, even though nothing is wrong. The same problem affects other tests that copy values from the game. I want these numbers to have a single home, so tuning the game doesn't mean editing tests that find no real bugs.

The fixture for FactoryPartsTest has two tests that build one object each, with createBowlingBall and createCherry. They then check the exact radius and density of its single fixture and its kind, and for the ball also its friction, restitution, layer and texture width. Each number is a copy of a constant in the factory, so the test only mirrors the code. When someone retunes the ball or the cherry, the test fails without any behaviour having broken. I could expose the factory's values and compare against them, but then the test compares a thing with itself and checks nothing. So I am deleting both tests. The player test stays, because it checks how the parts fit together, not what each one weighs.

The same cleanup reaches other places. The replay script tests that list star names and describe conditions go too, along with their ObjectKind include. The asset test repeats Level1's tile count, tile size and tile positions. Here I keep the test but have it read SCENERY_TILES, TILE_SIZE and tileCentre from Level1, so the layout is written down only once. I still need to check whether the cherry's kind being KIND_CHERRY, which the birds depend on, is covered by another test. I also need to confirm that radiusOf and fixturesOf are still used in this file after the deletions.